On the Road screen, typing a number too large for a single-precision value into the race distance, race laps, circuit size, schedule distance or target speed box does not fail cleanly. The value quietly becomes infinity and gets stored. The screen may then show a misleading message, such as that the riding time is too long, or no message at all, and the bad value stays behind for later sums. Such input should be refused as soon as it is read, with a clear "number too large" message, and the stored values should be left as they were.

Every one of these five boxes is read the same way today. `LeadingNumber` gives a double, and it is narrowed with `static_cast<float>` straight into `values_` or into a local. A double beyond float range turns into infinity at that cast and nothing flags it. The race distance and race laps handlers store the infinity in `CircuitRaceDistance` or `CircuitRaceLaps`, zero the other field, and call `RelateCircuitLaps`. There, an infinite circuit length just divides the distance down to zero laps, which passes the finite check, so the infinite length is kept with no message. An infinite race distance or lap count is caught only by the checks that run after the value has already been written into `RoadValues`.

`ShowRaceSchedule` has the same flaw and it shows more. An infinite distance makes `hours` infinite, `interval` comes back empty, and the user gets `kRidingTimeTooLong`, which blames the riding time when the real problem is an input that was too large. An infinite speed makes `hours` zero, so a zero interval is accepted and an infinite `TargetSpeed` is stored.

The cause is the narrowing itself, so I want the check at the point of narrowing, not downstream `isfinite` tests on results. I'll read each of these inputs through `ToSingle`, which probably returns an empty optional when the double will not fit a float. When it is empty, the handler returns early with a message before it touches `values_`. The other choice the code points to is to keep casting and add more `isfinite` checks after each use. That is how the current code got here: the checks have to be repeated for every derived value, they run after the bad value is stored, and they still miss the infinite circuit length.

The two areas need different wording. For the circuit fields I'll reuse `kNumberTooLarge`, which speaks of laps. For the schedule, which is about riding time, I'll add a new message, `kScheduleNumberTooLarge`, and list it in `kAll` next to the others so that anything iterating the message set covers it. In `RelateCircuitLaps` the checks in the two handlers and the one after the length is read already ensure all three inputs are finite, so the `isfinite(v.CircuitRaceDistance)` part of the laps test and the trailing check on distance and laps can go. The test on the computed `laps` ratio has to stay, because two finite floats can still divide to infinity. The start-time fields stay doubles and are not narrowed this way. `hours * 3600.0f` already goes through `RoundHalfEven`, and that handles overflow.

Some edge cases need care. When the race distance or race laps entry is rejected, the early return now also skips zeroing the other field and skips `RelateCircuitLaps`, so the previous pair of values stays as it was, which is what I want. In `ShowRaceSchedule` both inputs are converted before either is checked, so one oversized value is enough to stop it, and nothing about the schedule is stored. A very small but finite speed still leads to an infinite `hours`, and the existing comment and `kRidingTimeTooLong` path still cover that case.

Tests should type a value well beyond float range into each of the five boxes. Each should show the matching message, and the stored values and the other fields' text should stay unchanged. One case should pair a huge distance with an ordinary speed and confirm the new schedule message appears instead of the riding-time one. Another should use an oversized circuit size, which today goes through silently. Normal-sized input should give exactly the same laps and schedule as before.